The test fixture that launches the program under Wine always builds its environment from the run's prefix alone. A fixture that needs extra variables for a particular test has nowhere to put them. Fixtures should be able to add to the environment the program starts with.

When the fixture starts the program, it sets options.environment to a fresh wine_environment() on every launch. That value only carries the run's prefix settings, and it is computed at the moment of launch. So a derived fixture or a test body cannot add a variable before the program starts. I want to hold the environment as a member that defaults to wine_environment(). A fixture can then append to it in its constructor or its SetUp, and the launch passes that member on. The default stays the same, so existing tests get the same variables as before.

I prefer a member over a virtual hook returning extra entries. It is simpler, and appending is enough. One thing matters here: the member is initialised at construction. Anything that wine_environment() reads has to be ready by then, and that still needs checking. A test should confirm that an appended variable reaches the launched program.